The conversion tests only look at the 8-bit temporal reference of each H.263 picture header, found by scanning for start codes. When a picture clock is carried in the header, the reference should be ten bits, and nothing checks that. Nothing checks the size, source format, pixel shape, clock or quantiser fields either. No test makes a file long enough for the reference to wrap past 255 or past 1023. A header that goes wrong after a wrap would pass unnoticed. Players may mistime or mis-decode such pictures. The tests should verify every header field across both wraps, at every size and rate.

Today the rate test pipes the H.263 track through ffmpeg with stream copy. It then scans the raw bytes for the byte-aligned picture start pattern and pulls out eight bits after it. Each value is compared with the frame index, scaled to 30000/1001 ticks on the standard clock or left as the frame number otherwise, taken modulo 256. The check is narrow. It reads only the first eight bits of the reference, so a ten-bit extended reference under a clock carried in the header goes unexamined. It never looks at the size, the source format, the pixel aspect code, the clock itself or the quantiser. It also runs on short clips, so the reference never wraps and wrap handling is never exercised.

I want a proper header parser that reads each picture header as the standard lays it out. With that, one helper can say what is wrong with a whole file: `headerProblems`. It reads every header from the file's H.263 stream and the quantisers FFmpeg's decoder reports. If the header count, the sample count and the decoded picture count disagree, it says so and stops. Otherwise each picture is checked in turn. Width and height must be right. Source format 6 with pixel shape code 1 must appear exactly when the size is not one of 128x96, 176x144 and 352x288, and code 0 otherwise. The clock must be within a thousandth of the expected one and never slower than the frame rate. The reference must be ten bits exactly when the clock is in the header. Its value must be the tick nearest the picture's time, modulo 1024 or 256. The header's quantiser must match the decoder's. I collect at most five problems with picture and frame numbers, so a failure reads usefully without flooding the log. The existing rate test switches to this helper, taking the clock as 30000/1001 on the standard clock and the rate otherwise.

Scanning for start codes cannot do this. The fields after the reference depend on PTYPE and, under PLUSPTYPE, on the custom-format and clock flags. So a real bit reader is the right tool, not extending the byte scan.

The new test runs five sizes, including the non-standard 160x120 and 320x240, at 14.985 and 30 fps. It converts a generated testsrc2 source long enough to give over 1,080 pictures, which passes both wraps. The standard clock applies only at 14.985 on a standard size. The source is small and uses 160x110 for 128x96, so there are no bars. It is cached on disk across rows. At 14.985 fps the tick count runs at about twice the frame index, so the wraps come sooner in picture terms. The frame-to-tick rounding has to use the header's own clock, not the expected one. That way a slightly different clock shows up as a clock problem and not as a cascade of reference errors.

Header fields alone could still agree with a broken stream. So the test also compares decoded pictures with the source at the same moments. It takes mean PSNR over pictures 0–255, 256–511 and 1024–1079. The later two must each be within 2 dB of the first. The source looks alike throughout, and a wrong quantiser across a wrap would shift it by several dB. Pictures whose frame falls past the source count as 0, which would also fail loudly.

This needs the support code to expose source pictures at any ffmpeg rate and a single-picture PSNR. The existing PSNR-against-source routine then becomes a thin wrapper at 2997/200. The header reader, the function that extracts the H.263 stream and the quantiser dump come in through a new header the test includes, and their field names need to match what I use here.